The fake servers in our HTTP test helpers carry more machinery than the tests need. The raw server that answers every connection with fixed bytes polls its listener and each client every 50 ms just to notice a stop flag. It also keeps a connection counter, and the helpers expose port accessors and a header-presence check that no test uses. I want the raw server to wait plainly for work, still answer a client that goes quiet without sending a full request head, and still stop promptly on destruction. Unused accessors should go, keeping the test support smaller and easier to read.

Today RawServer runs a loop around a stopping_ atomic. It calls poll with a 50 ms timeout on the listener before each accept4. For each client it polls again in 50 ms slices, reading until it sees "\r\n\r\n". It gives up after 20 quiet slices, which is about a second, or when stopping_ is set. It then sends response_, shuts down the write side, closes the client and bumps answered_. The destructor sets stopping_ and joins. This all works, but only because the thread wakes twenty times a second to check a flag.

I want blocking calls instead. The thread can sit in accept4, and the destructor can wake it by calling shutdown(SHUT_RDWR) on the listening socket. On Linux that makes the pending accept fail, so a loop that runs only while accept4 returns a valid descriptor ends by itself. accept4 is already Linux-only here. This leaves no flag, no poll and no <poll.h>. A self-pipe or eventfd would also wake the thread, but it needs poll again and more code, so I won't use it. For the quiet client I set SO_RCVTIMEO of one second on the accepted socket. Then recv returns an error when nothing arrives, and the read loop falls through to sending the answer. That keeps the existing contract of answering once the head is read or the client has been quiet, and I'll update the class comment to say "for a second".

One semantic difference I accept: the old counter of quiet slices was never reset, so it capped total idle time. The new timeout applies per recv, so a client that trickles bytes faster than once a second could keep the thread longer. No test client does that. Likewise, the destructor no longer cuts short a client read in progress. If a connection is open when the server is destroyed, the join can wait up to a second for that recv to time out. Tests normally finish their requests before the server goes out of scope, so this is acceptable.

The send loop stays a partial-write loop that stops on any send result of zero or less, and it keeps MSG_NOSIGNAL so a client that hung up doesn't raise SIGPIPE. I'll fold the close into the for-loop increment so every accepted descriptor is closed on each iteration. The listener itself is still closed in the destructor after the join.

Dropping answered_ also drops <atomic>. I'm also removing RawServer::port(), HttpServer::port() and ReceivedRequest::hasHeader(), because url() covers every use I know of. Before deleting them I still need to grep the test sources for any caller of answered(), port() or hasHeader(). A remaining use would break the build, and answered() in particular would need a replacement assertion.

Tests should pin down three things. A client that sends a complete head gets the canned bytes and then EOF. A client that sends a partial head, or nothing, still gets the response after about a second. Destroying a RawServer that never received a connection returns promptly rather than hanging in accept. The existing tests that use RawServer for malformed or truncated replies should keep passing unchanged.